Opening a TIFF lets libtiff allocate as much memory for a single strip, tile or tag value as the file's header claims, so a small or malformed file can force huge allocations. Each of libtiff's own buffers when reading should be held to what a picture within our existing size limits could actually need, whatever the file declares.

Right now openTiffForReading silences libtiff and calls TIFFClientOpen with our memory-reader callbacks and no options. libtiff then sizes its internal buffers for strips, tiles and tag arrays from whatever the directory declares, and nothing of ours sits in that path. Other readers in the project are being bounded the same way. The whole-file read now refuses anything over picture_limits::kMaxFileBytes, and icons check their declared size before Qt allocates. So the natural place for the TIFF cap is libtiff's own per-allocation limit. I'll allocate a TIFFOpenOptions and set its max single allocation to picture_limits::kMaxCodecBuffer. Then I open through TIFFClientOpenExt with the same callbacks.

A unique_ptr with TIFFOpenOptionsFree frees the options on every path. I still need to check in libtiff's docs whether freeing them right after open is allowed. If TIFFOpenOptionsAlloc returns null I throw std::bad_alloc rather than open with no limit. The writer is left as it is. A test should feed a TIFF declaring an oversized strip or tag count and expect a clean failure instead of a huge allocation. A normal picture within the limits should still decode.